When indirect standardization is run for risks, the standardized risk (the SMR times the reference crude risk) can come out above 1. It is then reported as if it were a valid risk, and its upper confidence limit can fall below the estimate. A value like that is not a risk and misleads anyone who reads the output. In that case the procedure should leave the standardized risk and all its limits missing. It should also warn the user, so that they report the SMR instead.

Today compute_indirect_estimates sets the point estimate, the SMR limits and then the standardized limits without checking the result. For the risk statistic it prints whatever SMR × R gives, even when that is above 1. The upper limit can then sit below the estimate, which is nonsense for a risk. After set_standardized_limits, and before the normal tests, I add a step that runs only when c.statistic is kStatRisk and s.standardized is present and greater than 1. It sets the estimate, variance, standard error and the normal, lognormal and Poisson lower and upper limits to kMissing. It then issues procedure message 169, which the catalog defines as a warning, and raises the step status to warning the same way warn_poisson_failed does. I considered clamping the value to 1 or capping only the limits. Either would still show an invented number, so blanking the values is more honest.

Edge cases: a value of exactly 1 stays, because the test is strictly greater than 1. A missing estimate is skipped by the present() check. Rate runs are unaffected. If the Poisson limits had already failed, the earlier warning 162 still fires, and the check may then add 169 on top. The SMR, its own limits and the tests are still computed. A test should pin down that a risk run with SMR × R above 1 gives missing standardized fields and warning 169. It should also pin down that a run at or below 1, and any rate run, is unchanged.